When a second instance hands files to the running one, an entry the receiver will never accept is a problem. Today that means an unknown target type. The run's hand-off poll takes such an entry for a passing lock timeout, so it stops there on every poll and never reaches the files posted after it. Empty paths and paths that are not valid UTF-8 are not rejected at all. The sender can also post entries the receiver refuses. Bad entries should be logged and passed over, good ones after them should still arrive, and the sender should refuse such entries up front.

Right now `Get` copies the entry out and checks only `ValidTargetType`. On failure it logs "skipped", sets `EINVAL` and returns 0. That is the same 0 it returns when the index is out of range or `Lock()` fails. `PollHandOff` reads every 0 as "not fetched, try later": it sets `count = i` and breaks, so `handOffTaken_` never moves past a bad entry and every later entry waits forever. `RunFirstInstance` has the opposite fault. It ignores the result and advances `next` anyway, so an entry the lock kept from it is lost rather than left for the run's polls. Neither caller can tell a permanent refusal from a transient one.

I want `Get` to report a permanent refusal with a dedicated last error, `kErrBadHandOffEntry`, which maps to `EBADMSG`. `EINVAL` is too generic to key on. `Get` also clears the last error on entry, so a stale value from earlier cannot be mistaken for a refusal. I still need to check what `Lock()` leaves in the last error when it times out.

All the checks go into one helper, `EntryFault`: the target type, an empty name, and strict UTF-8. Strict means no overlong forms, no surrogates and nothing above U+10FFFF. `Get` uses it, and so does `Post(path, type)`, so a sender cannot post what the receiver would refuse. The raw `Post(entry)` stays unchecked, which lets tests plant bad entries. `Get` forces a NUL into the last byte before validating, so a path cut inside a multibyte sequence fails UTF-8. In the decoder, a NUL where a continuation byte should be fails the continuation test, so the scan never runs past the terminator.

The callers then need to change. `PollHandOff` should `continue` on `kErrBadHandOffEntry` and break otherwise. `RunFirstInstance` should skip refused entries and break on anything else, leaving the rest for the run. The header comments must describe the new contract.

Tests should cover these cases:
- `Post` refuses an empty path, a lone 0x80, C0 80, ED A0 80, an F5 lead byte and a truncated trailing sequence, each with the new error.
- It accepts a valid four-byte character.
- A bad entry planted with the raw `Post` makes `Get` return 0 with `kErrBadHandOffEntry`.
- A poll still delivers the valid entries posted after that bad one.